The simulator's fake ad services repeat the same small helpers. Several places look up the first value of a named query field, and each does it with its own copy of the same loop: the Halcyon ad and native answers, HalcyonPixel, TrilliumRequest and TamarindService. The Halcyon ad and native source files also each keep a private copy of the "{RES}"/"{BASE}" placeholder filling. The copies can drift apart, and every new service adds another. There should be one shared way to get a query field and one placeholder filler for the Halcyon service. Behaviour must not change.

Today the Halcyon ad file has an anonymous-namespace hlServiceFill, which replaces "{RES}" with the resources URL and then "{BASE}" with the base URL. It also has hlServiceQueryField, which parses the request's query (an empty string when absent) and returns the first matching value. The native file keeps near-identical hlNativeServiceFill and hlNativeServiceField. HalcyonPixel::field, TrilliumRequest::field and TamarindService::field each loop over already-parsed QueryFields with the same first-match loop. The duplication exists only because each file grew its own helper.

The first-match lookup over parsed fields belongs next to parseQueryFields, since it works only on QueryFields. So I'll declare queryField there with a comment saying it returns the first value of `name`, or nullopt when the field is absent. Every per-service field accessor then becomes a one-line call. The two helpers that need a RecordedRequest or the Halcyon URL placeholders are Halcyon-specific. Both Halcyon files implement members of HalcyonService, so I'll make them private static members, fillPlaceholders and requestField, declared in the class beside the other private helpers. I could instead put them in a shared anonymous-namespace header, but static members can be reached from both translation units without new headers, and they stay out of the simulator's general API. requestField itself calls parseQueryFields and then queryField, so the parsing and lookup logic exists once.

Edge cases to keep: a request with no query still parses as empty, so the lookup yields nullopt. A repeated key still returns its first value, not its last. In fillPlaceholders the replacement order stays RES then BASE. Callers change accordingly: adAnswer's size and ad_type defaults, the VIDEOA check in answer, and the native slot_count default, which still falls back to "1" and is clamped to the maximum number of generated ads.

Tests should pin down that queryField returns the first of duplicate keys, returns nullopt for a missing key, and returns an empty string for a key present without "=". Through the Halcyon service, an ad without a configured size echoes the request's size field. A "require=VIDEOA" request picks the incentivized ad when one is set. A native request's slot_count still controls how many generated ads come back. Templates containing {RES} and {BASE} expand to the loopback URLs as before.